Registering the database user at startup can hang when the Firebird server stops answering mid-call. The service then cannot be stopped promptly. Other database operations like backup, shutdown and bringing the database back online are being made to give up on a dead connection, and user registration should behave the same way.

In RegistraUserGRV I read the server from the ini and call RegistraUsuarioBD with the server, p.UsuarioBD, p.SenhaBD and the admin flag. It gets nothing that watches the connection, so a server that goes silent leaves this call stuck with no way out. Elsewhere the backup code is passing a connection watcher into DesligaBancoExclusivo and ReligaBanco. It takes that watcher from the main connection through ConexaoPrincipal().vigia and treats a lost connection separately. I want registration to use the same mechanism. BancoServico already holds vigia_, so I pass vigia_.get() as a new last argument. That way I don't need a second watcher or a timeout just for this call.

RegistraUsuarioBD's signature has to accept the extra pointer. It probably should tolerate null, for callers that have none. I leave the switch over r.resultado alone. I still need to check how a lost connection maps to one of the ResultadoRegistro outcomes. A test should cut the connection during registration and confirm the call returns instead of blocking.